The favourite-places window exposes its controls (the address box, the list and the rest) as public members, so any other window can reach in and change them. The controls should become private to the window, while tests can still reach them in a controlled way.

Today FavoritePlacesFRM declares URL, ListBox, Line, BGPic and the other design-named controls in the public section, ahead of the protected eventFilter. That means any code can poke at the list or the address box behind the window's back, including its deferred Add/Del handling while the list is still being read. The windows around it are all being tightened the same way, with the main browser now reached through App::mainBrowser() rather than a getter on MainFRM. So I move the protected eventFilter and the private section above the control declarations, and I grant friendship to TestAccess<FavoritePlacesFRM> so tests keep reaching the controls without widening the public interface. I also reword the class comment to say "the main browser".

Nothing in the window's own behaviour changes. Any outside code that touched URL or ListBox directly will fail to compile, and such call sites probably still need a look. A test should drive Add, Del and double-click through TestAccess and check that the file is written after each change.